The skin image module is still a plain component standing in for a data module. Now that the framework has data modules, it should be a real one, created and initialised like any other, while still loading the program's built-in skin images.

Today TSkinResDM derives from skin_res_dm_base, an alias for TComponent. Its constructor creates SkinImageListMain and reads the RCDATA store named "TSKINRESDM" right there. RecreateSkinResDM builds it with std::make_unique. I want it to derive from TDataModule and be made through CreateDataModule. I expect that helper runs AfterConstruction, which a plain make_unique would skip. So I move the store read into an AfterConstruction override and read before calling TDataModule::AfterConstruction. That way the list is already filled when the module's own resource is streamed and OnCreate fires. Reading in the constructor would still work, but I'd rather keep it where the framework's creation sequence expects it.

A data module probably looks for a resource named after its class. So the skin store should no longer sit under "TSKINRESDM". I give it its own name as a constant, skin_store_resource_name. The resource scripts and the test helper that reads the installer's store must use it too. When the program carries no store, the list simply stays empty. A test should check that the module is named SkinResDM, that the manager's ImageList is the module's SkinImageListMain with 87 bitmaps, and that this still holds after Reload recreates the module.